The Rust syntax reader benchmark only prints its figures as human-readable lines on stdout, so the bench/run harness has nothing stable to collect or compare across runs. It also always generates a 50 MB synthetic source file, which makes quick runs slow and leaves no way to scale that part. I want the benchmark to be able to write its results (file counts, bytes, read and parse times, throughput, ratio, acceptance counts, and the generated-file results) to a machine-readable file on request. I also want a command-line way to choose the generated file's size. The default behaviour and output should stay as they are.

Right now main parses only one option, --rounds. Every other argument becomes a root. The program collects .rs files, times repeated reads against parse_file over texts held in memory, and prints medians with printf. Then it builds a source text with generate_source(50'000'000) and prints a single summary line for it. All the figures the harness would want (read_s, parse_s, mb, tally.accepted, tally.items, big_s, items) already exist as locals by the end of main. Nothing structured leaves the process, so bench/run would have to scrape printf text, and that breaks whenever the wording changes.

I'll add two options in the same style as --rounds, each consuming the next argv entry only when one exists. --generated-mb takes an integer clamped with std::max(1, atoi), and the default of 50 matches the current behaviour. I multiply it by 1'000'000 as a size_t before the call, so a large count can't overflow int. --json FILE stores a path. An empty path means no file gets written, and stdout output stays exactly as it is. I'll update the header comment to document both options.

For the output I'll use the project's util::JsonWriter rather than hand-building strings with fmt or printf. That gives me quoting and structure without inventing a second serializer. Integer counts go through unsigned_integer or integer. The generated-file results sit in a nested "generated" object so their keys (bytes, parse_s, parse_mb_per_s, accepted) don't collide with the corpus-level ones. "accepted" there is a boolean taken from items.has_value(). The corpus-level "accepted" is the tally count.

The main edge case is non-finite doubles. If a root yields no files, or a timing comes out as zero, then mb / read_s or parse_s / read_s can be inf or NaN, and JSON can't represent either. A small helper, number(), writes the key and then either raw_number(fmt::format("{}", value)) or null, depending on std::isfinite. fmt's default formatting gives the shortest round-trip representation, which is what a comparison tool wants. I need to check that JsonWriter really offers raw_number, null, boolean and take with those signatures. The build target probably also needs fmt and the util library linked if it doesn't already.

Writing the file uses std::ofstream in binary, truncating mode, followed by a newline. If the flush fails, the program reports "cannot write" plus the path on stderr and returns 1, so the harness doesn't silently read a stale or empty file. The normal exit code still reflects whether the generated text parsed. The JSON is written even when it didn't parse, with accepted set to false, because the failure is itself a result worth recording.

For testing, I'd run with a tiny --generated-mb and a small root, then check that the file parses as JSON with the expected keys and types. The nested bytes value should be at least the requested megabytes times a million, since generate_source targets a size. An empty root should still produce valid JSON, with null in place of the ratios. Running without --json should leave the stdout output unchanged.